When the command-line tool fails to talk to the radio, it prints only the generic communication error, so nobody can tell which step broke or on which port. There is also no way to confirm that a write really landed. The radio is not read back, so a byte stored wrong goes unnoticed. `ports` prints only the port numbers and does not say which device or cable each one is. Wanted: failures that name the step and the port, a `write --verify` that reads the radio back and reports the first difference, and a `ports` listing that shows every serial device with its cable details.

Today the CLI tests start the tool with the inherited environment. For `ports` they only check that there are exactly kPortCount non-empty lines and that the first one starts with "1\t". The traced read expects its first stderr line to be the first byte sent, "> 02". The faulty-radio case expects the last stderr line to be the bare kTextCommunicationError. All of this matches what the tool now does: a generic message, a bare number table, and no readback.

The user-facing failure message should stay what it is, so FirstMessage stays kTextCommunicationError. After it comes a detail line that names the port and the failed step, for example "no acknowledgement at block 0x18E0 (got 15)" for the faulty simulator. Putting the detail last keeps the first-message contract and makes it easy for a test to pin down the exact string. The traced run changes too. The tool now tries to set low latency on the port. A pseudo-terminal cannot take that setting, and that must not be an error. The trace should instead start with a "# <device>: low latency: off (" note, which moves the "> 02" line to index 1.

For `write --verify` I need a simulator that stores a byte wrongly. A `--corrupt-store <address>` option on `simulate` does that, and the stored byte is flipped (sent ^ 0xFF). The test runs twice, clean and corrupted. In the clean run the exit code is 0, stdout says "写频完成，已校验", and there are 101 progress lines in all, because one 0–100% scale now covers both the write and the read-back. The backup directory holds one file. In the corrupted run the exit code is 1 and FirstMessage is kTextVerifyFailed. The last line gives the device, "first difference at 0x2E14: sent %02X, found %02X (1 byte differs)". A second backup file holds what was sent, so the user keeps the intended image. `simulate --corrupt-store 0x4000` must fail with usage exit 2, probably because that address lies outside the image.

For `ports`, the listing has to be reproducible, so it cannot depend on the test machine's hardware. I am not going to mock the scanning code in-process. Instead the tool reads its sysfs and /dev roots from KESTRA_SYSFS and KESTRA_DEVDIR. RunCli gains an environment parameter, defaulting to the system environment, and the test builds a fake tree with the shared FakeSysfs helper and BuildCableZoo. The other test suites can use the same helper.

The expected output has the number table first. Line 1 maps to ttyUSB0 and ends with the cable name and VID:PID, and line 9 maps to ttyACM0. After the number table come what are probably a blank separator line and a header, and then one tab-separated row per device. Each row gives the path, its COM number or "-", cable, chip, VID:PID, manufacturer, product, serial, driver and latency timer. A by-id alias goes on a continuation line that starts with a tab. The edge cases to cover are a plain ttyS with no USB details, a device outside the number table (ttyUSB9 showing "-"), a latency of "16 ms" on the FTDI cable, and the trailing empty element left by the final newline.

The tests should pin down the exact detail strings, the progress count and the backup counts, and the column layout of `ports`. The in-process driver and app tests will still need the matching changes: a closed-device flag in the scripted port, the verify checkbox in the comm dialog, and the port dialog's device tree.